The slip and MICR tab's buttons do their work through the whole main window. They take the printer link, the defaults, the prompter, the time source and the print/quiet job frames from it, as well as the widgets they look up. The main window is meant to shrink to just tabs, start-up and shut-down, with the job machinery living in its own holder. The tab's buttons should keep behaving exactly as they do now. They should depend only on the window's widgets and on the job context, and no longer reach through the main window for job services.

Today SlipAndMicrTabButtons holds a single DemoMain reference, main_, and uses it for two different things. The first is widget work: connectButtons wires the tab's buttons, findChild looks up txtPBEntry, and frmCashIn gets the window as its parent. The second is job work: runPrintJob and runQuietJob, link(), defs(), prompter() and timeSource(). The main window's header is being reworked so that those job accessors leave DemoMain and sit behind a single jobs() accessor that returns a JobContext. Once that lands, every main_.link() or main_.runPrintJob in this file stops compiling, so the class has to change along with the header.

My plan is to split the one reference into two members: a QWidget &window_ for the widget side and a JobContext &jobs_ taken from main.jobs() in the constructor. I considered keeping main_ and writing main_.jobs().link() everywhere. That would compile, but the class would still depend on all of DemoMain when it only needs a widget and the job context. Holding the two narrow references makes that dependency plain. SummaryAndPaperTypeControls is getting the same treatment, and MicrButtons likewise stores jobs_ from main.jobs(). Keeping these classes alike matters more to me than saving one member. The header then needs forward declarations of QWidget and JobContext next to DemoMain, which the constructor still accepts.

The QObject parent remains &main, so lifetime and ownership are unchanged. Storing jobs_ as a reference is sound because DemoMain owns jobs_ as a member and outlives its child QObjects. There is one ordering detail to check: window_ has to be declared before jobs_ so the initialiser list matches declaration order, and the header will declare them that way. The cash-in dialog's parent becomes &window_, which is the same object and only a different static type. frmCashIn's constructor presumably takes a QWidget*, so this should still be fine, but it deserves a look.

The lambdas need care. btnPassBook_Click and btnPassBEntry_Click capture by reference and touch txtPBEntry inside the job. That is unchanged, since the job still runs synchronously inside runPrintJob. In btnPassBEntry_Click the unusableLine flag is set inside the job and read after runPrintJob returns, and the prompter message then goes through jobs_.prompter(). That works only if JobContext's runPrintJob still runs the body before returning, as DemoMain's did. I should confirm that runPrintJob and runQuietJob on JobContext have the same signatures and busy-guard behaviour as the old ones. In cmdSlip_Click and printCashInTicket the time source is still called through jobs_.timeSource()(), so JobContext must expose the same callable.

Beyond this file, other places probably still call main.link(), main.defs(), main.runPrintJob, main.printMessage() or PrtMsgStart/PrtMsgEnd, and the compiler will find them all. runReceiptJob is now handed the JobContext rather than DemoMain, so its declaration has to change with it. MicrButtons' wire functions now take the window as a parameter because main_ no longer exists there.

For tests, the aim is to pin down that behaviour does not move. Clicking each button should send the same printer bytes as before: envelope, drop validation, slip with a fixed time source, clamp release through the quiet frame, and the cash-in ticket with a regional date. The passbook entry should update txtPBEntry when a next line comes back. When passbookEntry returns nothing it should show passbookLineNumberMessage through the prompter, and that must happen after the job frame has closed. A test should also show that a click while the job context is busy sends nothing, so the busy guard still sits in front of these buttons.